The backtest gives only a single set of totals over every race scored: win rate, top-3 rate, pair hits, returns, Brier, log loss and calibration buckets. Nobody can tell whether the model does well on turf but badly on dirt, or at one course, distance band, going or grade. I want the same figures broken down by those race facts. Each race must be grouped from its program data, and when a fact is unknown the race goes into an "unknown" group rather than being dropped. The overall totals, notes and CSV/JSON rows must stay as they are.

Today Tally does two jobs in one loop. It walks each meeting's predictions against the stored results and writes notes: missing results, void races, missing payouts, a scratched ◎, dead heats, and results with no predicted race. It also builds RaceRows, and in the same loop it adds up every counter: pick, pair and favourite wins, paid amounts, pairs staked, Brier, log loss and calibration buckets. Because the sums live inside that pass, I can only get them for all races together. A per-group figure would mean running the whole matching-and-notes pass again for each group, or copying the arithmetic.

The need is a breakdown by course, surface, distance band, condition and grade. For that the summing has to work on any subset of scored rows. So I am pulling the accumulation out into TotalsOf, which takes a vector of const RaceRow pointers and returns a Totals. It counts Jump and Coverage skips and then, for Predicted rows only, does the same sums, rates, Brier/logloss averaging and bucket counts as before. Tally keeps the matching and the notes, collects the rows, calls TotalsOf on all of them, and then sets withoutResults and notes on the result. Neither can be derived from rows, since races without results never become rows. I use pointers rather than copies so a breakdown can partition out.rows cheaply into groups without duplicating shares vectors.

To group rows, each row needs the race's facts: place, surface, distance, condition and grade. I am adding a facts field to RaceRow, and ScoreRace copies picks.facts over. The facts must be filled in before scoring. So RunBacktest calls DescribeRaces(store, meetings[i], scored[i].first) for each meeting after the predictions and results are paired and before Tally runs. That reads the program data from the store. RacePicks gains a trailing facts member, so aggregate initialisers in tests need an extra {}. Grouping and labelling go in a new breakdown header. The tests pin the labels: place 5 → 東京, 10 → 小倉, 0 → 不明; surface "1" 芝, "2" ダート, blank 不明; distance bands with edges at 1400/1401, 1799/1800, 2200/2201, and 0 as 不明.

On edge cases: the order of adding rows stays the same, so the floating-point sums for the overall totals should not shift. The notes keep their order too, because they are still written in the same loop. A group holding only skipped rows gets zero races, and the rate lambda already guards a zero divisor, returning 0.0. The Brier and log-loss averages likewise fall back to 0 when there are no runners. The payout-missing note still fires only for Predicted races, as before. withoutResults can't be split by group, because those races have no row. That is acceptable, but it stays a total-only figure.

Elsewhere, the output code that writes rows probably needs to share column building with the results export. Its helpers move into a common racecolumns header, and the backtest row inserts pick_pct after pick and skipped at the end. The breakdown will also need its own output section. How that is laid out still needs a look.

Tests should check that the existing Tally test still gives identical totals, notes and JSON fragments. They should also pin the group label for each fact and boundary, and check that a breakdown's group totals add back up to the overall counts.